The printed-page size of a PDF page, crop box turned by its rotation, is worked out inside `pageSize`. `render` gets its size by calling `pageSize` again, which finds again the PDF that holds the page, even though `render` already has that PDF and its page number. The sizing should be stated once, with the PDF that holds the page, and `render` should use the PDF it already has.

`pageSize` now calls `pdfHolding` to find the PDF and its own page number. It then reads the crop width and height and swaps them when `getPageRotate(page) % 180` is not zero. `render` calls `pdfHolding` too and keeps the `Pdf` reference, then calls `pageSize(printed)` to learn the across and down points. That does the lookup a second time and keeps the rotation rule in the one free-standing place where `render` must go back through the printed number. I want the rule to live on `Pdf` itself as a const `size(int page)` that takes Poppler's 1-based number. Then `pageSize` becomes the lookup plus that call, and `render` asks the `Pdf` it holds directly. I'm not adding a cache. The values come cheaply from the document, and a cache would add state that the page list would have to keep in step with.

Behaviour should stay the same. The swap condition, the order of the pair, and the use of crop rather than media size all carry over unchanged. Rotations of 90 and 270 still swap, and 0 and 180 do not. The oversize refusal in `render` still runs before painting, on the same numbers. A test should pin down that `pageSize` and the rendered picture agree for a rotated page, for example one at 90°, and for an unrotated one. Other callers of `pageSize`, if any, still need a look, but their signature is unchanged.